The loop folder name ("LOOP" plus the number) is built separately by Save, by the ".WAV to Repeater" free-loop finder and by the Preferences OK search. These copies can drift apart, so the suggested free number might not match the folder Save writes. They should share one definition.

Right now saveLoop builds its target folder inline as the destination, the platform separator, "LOOP" and result.loopNumberText, which comes from intToText. findFreeLoop repeats the same concatenation in its own 1..999 loop. The shared helper that the Preferences search uses, loopFolderPath, formats the number with std::to_string instead. Three builders with two number formatters means nothing guarantees that the name the finder tests is the name Save creates.

I'll make loopFolderPath the only builder and switch it to intToText, so it matches result.loopNumberText. saveLoop will call it, and findFreeLoop will delegate to firstFreeLoop. When every number is taken, findFreeLoop still leaves loopNumber.text untouched. After this, `sep` in saveLoop may be unused or still needed for later paths, so that needs a look. A test should check that loopFolderPath(dest, n) equals the folder saveLoop checks and creates. It should also check that firstFreeLoop returns the lowest gap and returns nothing when all 1..999 exist.